When Aravis finishes stream buffers without a callback, they are never queued again. The stream then goes silent while the camera still answers, and frames stop with no loss reported. The core should recover such a stream itself, or report the link lost if it can't. Tests need a way to provoke this on emulated cameras, including a camera that is slow to set a stream up.

The test control file is a static facade over the core. It already reads emulated devices through core().emulatedDevice(serial), for framesProduced. The new tests need two hooks. One sets the emulated camera's stream-setup latency, which belongs to EmulatedDevice, so it goes through emulatedDevice like framesProduced. The other, finishUntold, acts on the stream the opened Device runs, not on the emulation. So it has to reach core().openDevice(serial) and call Device::finishUntold, and that device is a raw Device pointer. Each hook returns false when no such device exists, so a test's ASSERT_TRUE fails clearly instead of hanging on a later wait.

A count below 0 means every buffer from now on. That is how the driver-level test keeps the stream silent even after the core remakes it. Passing the running stream's buffer count strands exactly one round. The tests should pin down that restarts equals 1 and that frames resume. When the stream stays silent, they should check that the link-loss cause mentions "stream" and that a reconnect brings the frames back.